User-facing report texts are scattered as literals inside the writer code. One example is the SMR/SIR column header block and the person-years line. That makes them hard to review, reword or translate consistently. The program's unnumbered texts should all live in one place, grouped by subject, and the report output should stay the same.

WriteSmrSirBlock currently builds its column heading inline. It is one formatted line carrying data.ciLevelText ("observed expected SMR/SIR %s CI limits"), then a second "events ... lower upper" line, then a dashed rule. It ends with a formatted "Person-years: %.2f" line. The export header already comes from text::kSmrExportHeader, so this block mixes both styles. The other writers, such as the standardised section, the batch file writer and the relative-survival refusal, are being moved onto the shared text header as well. This block should follow the same pattern.

I fold the three heading lines into one format string, text::kSmrColumns, with a single %s for the CI level. I also add text::kSmrPersonYears. Both go into the results-report section of the texts header, and they must keep the exact wording, spacing and newlines so the report does not change. I leave the numeric row formats inline, since they are layout rather than wording. This file probably already includes the texts header, because kSmrExportHeader resolves; I should still check. A test should compare the SMR block's output, including the ratio == -1.0 branch, before and after, byte for byte.